The C++ sources follow no single layout. Some files put several statements on one line, some keep a `case` body beside its label, some spread a one-line function over four lines, and long calls are wrapped by hand in different styles. One include sits out of alphabetical order, and an anonymous namespace closes without a comment. Every edit therefore brings layout churn and review noise. The whole tree should follow one consistent, formatter-enforced style so that future changes show only real edits. Behaviour must not change.

The currency code is a good sample of the drift. `overflowOf` is a one-statement function spread over four lines. `parseDecimal` packs brace blocks such as `{ neg = s[i] == '-'; ++i; }` and pairs like `++i; ++digits;` onto single lines. `Currency::parse` keeps each `case` body on the same line as its label. `toFixed` wraps its ternary with hand alignment under the `?`. The other sources have the same kinds of drift: the same-line `case` bodies in the SQLite `columnValue` switch, a single-statement `for` loop split across two lines in the text helpers, a bare `}` closing an anonymous namespace, and `common/tests/batchruntime.h` included after the `kov1xx` headers. No one rule produced all of this; it is simply hand formatting.

Fixing files one by one would drift again, so I am reformatting the whole tree in one pass with the formatter. That keeps the change purely mechanical and easy to review as "layout only", and later diffs will carry no whitespace noise. Under these rules, short single-statement functions that fit on a line collapse onto it. Multi-statement blocks get one statement per line. `case` bodies move under their labels. Long expressions break after `=` or before a member call. Includes are sorted, and namespace closers get a `// namespace` comment. The alternative of teaching the formatter to keep the existing hand layouts would leave several competing styles in place, which defeats the purpose.

The risk lies in anything that depends on line layout rather than on tokens. In the header, the trailing NOLINT comments on `Scale` and on the defaulted `operator<=>` now end up on a continuation line, not on the line that holds the identifier or the comparison. That probably stops clang-tidy from matching those suppressions. I need to look at that, perhaps by moving the comment to a NOLINTNEXTLINE form or by shortening the lines so they stay joined. Include reordering is the other place where meaning could shift. Moving `batchruntime.h` only changes the order among project headers, but I should still build every target to confirm nothing depended on the old order. The Japanese string literals are multibyte, so the formatter's idea of line width may differ from what shows on screen. That only affects where lines wrap, not what the code does.

Nothing else should move. The `parse` switch still lets `OutOfRange` run straight after `overflowOf`, which is `[[noreturn]]`, so there is no real fall-through. The rounding rule in `parseDecimal` (round up when the fifth fractional digit is at least 5) and the magnitude arithmetic in `toFixed` stay token-for-token the same. I will also scan the reformatted test table in the ProgramStop test to make sure each brace-initialised case still has the same five fields in the same order.

For verification, the existing suites for currency parsing, formatting, the SQLite column mapping and the report runners should pass unchanged, since no logic changes. To keep the tree from drifting back, a check that runs the formatter in dry-run mode and fails on any difference is what should hold this change in place. The clang-tidy run should also come back clean, which confirms the NOLINT placement question one way or the other.